Sending a message today means the whole body has to sit in one buffer with spare room in front of it, because the chunk headers get written into that room. Continuation headers are also written over body bytes that were just sent, and those bytes are put back afterwards. So a caller whose payload is spread across several buffers has to copy it into one packet first, and the body is changed while it is being sent. I want a message to go out straight from the caller's buffers, in order, with no copy and no change to the body. Failures should still be logged with a useful byte count.

Right now WriteN takes one contiguous buffer. It loops on Transport(r)->Send and steps the pointer forward after each partial send. It retries on EINTR, stops when a send returns zero or a negative value, and logs the bytes left with the start and stop times. The chunking layer works around having only one buffer: it builds each chunk header in memory just before the chunk body so that header and body form one run. That is why every body needs RTMP_MAX_HEADER_SIZE bytes free in front of it, and why the body cannot be const. Copying the pieces into one buffer would work, but it costs exactly the copy we want to avoid. A gathered write matches the problem better: headers and body stretches become separate iovec entries and go out together in batched sendmsg calls.

So WriteN becomes a thin wrapper over a new WriteV that takes an iovec array. WriteV adds up the lengths and loops on SendV. After a partial send it has to move through the array. Whole pieces that were sent are dropped, and a piece that was only partly sent keeps its unsent tail. A send that ends exactly on a piece boundary must not leave a zero-length piece behind. Before each call it also skips empty pieces, because the transport contract says SendV is never called with only empty pieces. Since the loop only runs while bytes are left, a non-empty piece is always still ahead. Callers hand their pieces over in batches, so the failure log should add still_to_come to the bytes left and report the whole message as unfinished.

The transport gets a SendV. The POSIX transport uses sendmsg with MSG_NOSIGNAL. Any other transport falls back by default to sending the first non-empty piece, and the advancing loop in WriteV covers the rest. The public header needs sys/uio.h for iovec.

A test should use a fake transport that returns short writes landing inside a piece and exactly on a boundary, with empty pieces mixed in. It should check the exact byte order on the wire, that the return value is the total, and the logged byte count when a send fails partway through.